Two problems in the main window. First, when the doctor changes a date of the period, the export buttons go grey with no explanation, and the click that finished typing the date may be the very click that turned them off. A disabled export should say in its tooltip why it is off: the period changed, or nothing is loaded yet. It should also name the walk to press. Second, during a walk, Tab or Shift+Tab from the grid can carry the keyboard focus to "Esci", where a stray Space or Enter would quit.

Today AggiornaEsportazioni sets each export's enabled state from FCaricati, and for some of them also from the vitamin-D view and the regional file. The date pickers' dateChanged handler resets FCaricati to Nulla. After that, nothing remembers that rows were loaded for the old period, so the button cannot tell "period changed" apart from "never loaded". I'll add FCaricatiPeriodoPrecedente. The date handler saves FCaricati into it before clearing, but only when FCaricati is not already Nulla, so a second date edit does not wipe the memory. SetTipoVaccino and InizializzaCampagna clear it because the campaign changed. It should also be cleared when a walk starts, but that code is in another file I still need to look at. Each button then gets a tooltip: the period-change text if it was loaded before, the nothing-loaded text if it is not loaded now, else empty. I'll keep "loaded" separate from "enabled" because btn_Salva and btn_save_csv can be off for other reasons, such as the vitamin-D view or no regional file, while the rows are there. I won't use a message box, because the date-ending click would trigger it.

For the focus, I'll override focusNextPrevChild so Tab never moves on from a control the program disabled or hid. Instead the focus goes to RifugioFocus(): the walk button that reloads the grid in front, else the other walk, else that grid, or null. The walk guard presumably also makes "Esci" mouse-only for the duration. Tests should pin down Tab and Shift+Tab at several rows of each walk, check that focus returns to the walk's button afterwards, and check that a real mouse click on "Esci" still closes the program.